The artwork tool that draws the desktop program's logo and window icon writes only one icon, a 32 × 32 PNG. That is not enough to install the program into a Linux desktop's hicolor icon theme. The theme wants the icon at its usual sizes, from 16 up to 256 pixels, and also as a scalable SVG. Without these, menus and launchers either stretch the single small picture or show no icon. The tool should also produce these sizes and the scalable form. They must look like the existing window icon, and running the tool again must give identical files.

Today drawIcon builds a fixed kIconSide × kIconSide ARGB32 image, fills it transparent, turns on antialiasing, and paints the satellite and its arcs in coordinates laid out on that 32-pixel grid. The painting and the choice of surface are bound together, so the only way to reach another size or format is to rescale the finished 32-pixel PNG. That would blur badly at 256 and turn to mush at 16.

What I need is to keep the drawing but let the surface vary. I will split the function in two. paintIcon holds only the strokes, still written on the 32 grid. drawIcon(side) makes a side × side image, sets antialiasing, scales the painter by side / kIconSide on both axes, and calls paintIcon. Every raster size then comes from the same vector commands, and 32 stays the existing window icon. I keep the design in 32-grid units rather than rewriting the coordinates as fractions. The numbers stay as they are, and the 32 output matches the old file, because a scale of 1 is a no-op.

For the scalable form I will point the same paintIcon at a QSvgGenerator. I set its size and view box to the 32 grid and give it a title and description, since desktop tools show those. I set the resolution to 96 dpi to match kDotsPerMeter, which the raster files already carry. I write the SVG into a QBuffer and then to disk through a small writeFile helper. It fails through the existing fail path if opening, writing the full byte count, or flushing goes wrong. That matches the existing save, which already reports errors instead of silently leaving a short file. I would rather not rely on the generator's own file handling, because it gives no error back.

The extra sizes go in a kOtherIconSides table: 16, 22, 24, 48, 64, 128, 256. These are the hicolor theme's common sizes minus 32. main still writes icon.png at 32, then icon-<side>.png for each entry, then icon.svg. Keeping icon.png under its old name means whatever loads the window icon does not change. The header comment has to describe the new outputs. The build also needs the Qt SVG module linked for QSvgGenerator. That lives in the build files and still needs a look, as does wherever these pictures get installed into the theme directories.

Edge cases. At 16 and 22 the arcs and thin strokes get fractional widths, so they may look faint. That is acceptable for now, but worth checking by eye. Scaling by a non-integer factor such as 22/32 is fine because everything is antialiased. Reproducibility is the stated promise of this tool. PNG output through save should be stable. The SVG text, though, is produced by Qt's generator, so it probably depends on the Qt version. I should confirm that two runs give byte-identical output, and keep the title and description fixed strings with no dates.

A test should run the tool into a scratch directory and check four things. First, that icon.png, every icon-N.png and icon.svg exist. Second, that each PNG has exactly the side its name states. Third, that icon.png is unchanged from the current output. Fourth, that a second run yields identical bytes for all files.